Loading a flow command at the current data version reads its shot setting field by field through the generic row loader, the same path used for old versions. Commands that hold only a move, a shot and parameters should load and save in one pass over the current stream. That speeds up the common case, and the result must match what the slow path gives.

Today cEdShot reads and writes its stream only through Load and Save. Both go through the row tables (SaveRows over g_Rows, with Normalize before saving). cFlowCmd is getting a one-pass path for current streams. It peeks the whole remaining buffer and checks every part before taking anything, so it needs each sub-record to report whether the bytes at a pointer form a current stream and how long that stream is. It then needs each sub-record to take that stream in place. cEdMove gains this through the text-row helpers, and cEdShot needs the same four members. For shot, TakeCurrentStream has to run Normalize with the flow's db counts after taking the row, because the normal load path probably normalises too. PutCurrentStream must call Normalize first, as Save does.

Length and size come from cCurrentRows<g_Rows>, with 8 extra bytes for the row header. The header file needs matching declarations, and shot probably needs the same packing that move has. A test should round-trip a shot through both paths and compare the fields. It should also feed a truncated stream and expect 0 bytes back.